When the disk fills, the cleanup's cuts overwrite the camera's configured history limit, so the administrator's setting is lost and nothing in the log says so. On a small drive, the free-space thresholds can be larger than the whole drive: the drive never counts as having regained space, and the tiles stay marked as short of disk for good. And when another program takes the room a cut freed, the next rounds keep cutting and drain the camera's history for nothing. The cuts should leave the configured limit in place and be lifted once space returns, with both events logged. Thresholds should fit the drive's size, and cuts should stop when they do no good.

Today a cut asks the camera to shrink its database. Judging by the channel's old comment ("limit kind 1"), the cut's count simply becomes the database's limit. Once the drive recovers, nothing restores what the administrator set. The log is silent here as well: CutAndLog even says that a cut removing nothing "only held the count: nothing to say". The low and regained thresholds are the fixed bases plus a per-camera amount, kLowBase + n·kLowPerCamera and kRegainedBase + n·kRegainedPerCamera. Those do not depend on how big the file system is.

For the limit, I want the cut's count kept as a hold beside the administrator's limit, and the database keeps the smaller of the two. The channel side exposes this through its shrink result, with a holdStarted flag, and through LiftDiskHold. On DiskCamera I add LiftHold, which returns false when there was no hold, and Cut::holdStarted. CutAndLog then logs kStrLimitHeld with the count when a hold begins. The hold should end where the disk-full marks are cleared, because that is exactly when the drive has regained space. There I log kStrLimitLifted, but only if LiftHold returned true, so that cameras that were never held do not flood the log. I could restore the old limit from a saved copy instead, but a hold held next to the setting survives the camera stopping and starting, and it cannot clobber a change the administrator makes in the meantime.

For small drives, DriveSpace gets totalBytes, and SystemFreeSpace fills it from f_blocks·f_frsize. A static DriveLimits(cameras, totalBytes) returns the usual pair. When the total is known and smaller than the regained limit, it returns a third and a half of the size instead. A total of 0 means unknown and keeps the defaults. A total exactly equal to the regained limit also keeps them, since the comparison is >=. Probably every place that reads the two thresholds should go through this function, and I need to check each caller.

The taken-room case needs a counter that only grows: StoresWorked on the camera, forwarded to the channel's count. CutAndLog reads it before ShrinkDatabase, so stores that work while the cut is running are not counted against it. It records that count in LastCut together with whether the cut actually removed images. RoomTaken then holds when the last cut freed something, no store has worked since (the count is unchanged), and the last store failed for want of space. In that case the camera is skipped instead of being cut again. The takenSaid flag makes kStrRoomTaken appear once per cut, not every round. A cut that freed nothing must not count, because no room was handed to anyone. The new defaults on DiskCamera (false and 0) keep existing fakes compiling. Still, a fake that returns 0 from StoresWorked while a store fails could look like taken room, so I need to check the tests that simulate failed stores.

Other places that change with this: ChannelDiskCamera forwards holdStarted, LiftHold and StoresWorked. The string ids 4163 to 4165 need texts in the string tables. The header's opening comment should explain the hold and the skip rule.

Tests should pin down several things. DriveLimits with an unknown total, a total equal to the regained limit, and a smaller total. A held limit is logged once and lifted, with a log entry, only where the marks clear. A freed cut followed by only failed stores is not repeated and is reported once. A single successful store allows cutting again. A cut that removed nothing never counts as taken room.